The translation test that checks every layer reports its errors in Russian is more convoluted than it needs to be. Most components leave a message in an error argument, but one, the settings rules, returns its message. The test bridges the two with an adapter that turns each call into a message producer, and several rows build throwaway output objects that only exist to satisfy the call. I want each row to read as the plain call that leaves a message, in one shape, so that adding a new layer stays a one-liner. The checks themselves must stay the same.

Right now the data column of everyLayerSpeaksRussian holds a Message, which is a std::function returning QString and is registered with Q_DECLARE_METATYPE. Since nearly every component reports through a QString pointer, an anonymous-namespace helper, errorOf, wraps each such call in a lambda that makes a local QString, runs the call and returns it. The settings-rules row is the only one that fits Message directly. On top of that, the analyser row declares a VideoMetadata and the result-source row declares a VideoFrame only to have somewhere to point.

The problem is that the row type follows the odd one out. I'd rather flip it. The column becomes a function that takes the QString pointer, matching what six of the seven components already do. Then the settings row is the one that adapts, by assigning settingsValidationMessage into the pointer, and errorOf can go. The test body fetches the callable, declares the QString itself, calls it and applies the same Cyrillic regular-expression check with the same failure text. Keeping Message and inlining errorOf into each row would just spread the same boilerplate around. Keeping errorOf leaves two concepts where one is enough.

For the dummy objects, I want to pass nullptr as the metadata pointer to LibavVideoAnalyzer::analyze and as the frame pointer to TemporaryVideoSource::readFrame. That only works if both fail on their inputs before touching the output: a nonexistent path for the analyser, and a null video for the source. I still need to read both implementations to confirm they don't dereference the output first. If either does, that row has to keep a real object. The motion-core row keeps its output vector, since processFrame is handed an empty frame and I haven't checked how it treats the output. The settings row can pass {} for the default VideoMetadata, which reads the same and is shorter.

The test has to keep pinning down exactly what it did: for each of the seven named rows, the message the component produces contains at least one Russian letter once the catalogues are installed. The row names stay unchanged so any failure still points at the right layer. An empty message must still fail the check, and it does, because the regex requires a match.